Importing a weather file and saving the country list are two separate trips into the meteo folder, each with its own lock, and the list is reached by path. Another program can slip in between, and the list can be left out of step with the records. The import and the list should be saved together under one hold on the database, with the slow file read done before anything waits. A list too large for the next start to read must never be written. A name too long to be a database line must be refused. A code with blanks around it must keep its value.

Today SaveCountryList builds the list path from the meteo folder and takes a TFolderLock on that folder. If the file exists it calls ReadCountryList, which replaces Countries. It merges the names it held before back in and calls WriteCountryList by path. Import reads and converts the record and then calls record->Save(meteoFolder), which locks again on its own. The hourly and monthly saves in other files are moving to a Tessivar::TDatabase with a journal and stop using FolderLock. The country list is now the last part still working by path under a separate lock. The gap between the two locks lets another window change the folder in the middle of one import.

I want the list to go through the same database. SaveCountryList will open a TDatabase on the meteo folder and hand it to a new SaveCountryListInto, which does the work relative to database.Fd(). It opens the list file for reading there. Any error other than -ENOENT stops the save, because a list that cannot be read is never written over. It reads in chunks up to MaxFileRead and merges the in-memory names on top of what is on disk, so another window's names keep their codes. It writes with ReplaceFileAt. I thought about reusing ReadCountryList, but it works by path and assigns Countries directly. So I will lift its lambda into a small TCountryListReader class that is fed pieces and finishes into a TCountryMap. ReadCountryList and the locked save then share one parser. WriteCountryList and the locked save share CountryListText, and AppendCountryField becomes AppendCountryLine so that the name and code are formatted in one place.

For the import I will split the read and convert step out as ReadRecord, with Import calling it. A new entry point reads the record first and only then opens the database. That way no other program waits while a large file is parsed. Inside the one open it saves the list and then calls record->SaveInto(database). If reading throws, the list is still saved before the exception goes on, so names added earlier are not lost. If the read only fails, the list is still saved and the call returns false, because a null record is checked after the list is written. The IFormat has to outlive the record, so the caller owns both, declared in that order.

There are size edges to handle. The written text is checked against MaxFileRead and skipped when it is larger, since the next start would refuse it. AddCountry will also format the name as a line with code 0 and drop it when the line exceeds TTessiFormat::MaxLine. This check runs alongside the existing rejection of CR, LF and NUL, so a single name cannot grow the file past what is read back.

While the parser is being moved, I will trim the code field before StrToIntDef. A code edited by hand with spaces around it then keeps its value instead of turning into 0. The NUL rule and the rule that the first line of a name decides its code stay as they are.

Tests should cover several things. An empty name appearing twice in an unsorted list keeps the first code. Codes with blanks around them read as their number. An unreadable list is left alone. An oversized result is not written, and an overlong name is refused. The new import saves the list and the record under one open, and the list is still saved when the read throws. FaultyFileIo can inject the read and open failures.